The console reaches its configuration files straight through the host file system. Every other outside dependency comes in through ConsolePorts: network, timers, clock, user interaction, address table and dialogs. Because file access is the exception, it cannot be supplied the same way or swapped in tests. File access should be provided alongside the other ports in every place that builds a Console, so the console's reach is explicit and consistent.

ConsolePorts currently holds the socket factory, timers, clock, user interaction, address table and dialog runner, followed by the configuration directory path. File reads and writes under that directory probably go directly to the OS from inside the console and persistence code. I'm adding a file-system port to ConsolePorts, placed just before the directory path. Every construction site then has to pass one, because ConsolePorts is built by position and a missing member would shift the path. These sites are the application's InitInstance, the ConsoleWindow harness, this test's Window struct, the fuzzer and the scripted test fixture.

For now each site gets a PosixFileSystem, which keeps behaviour the same as the direct access. A fake could be swapped in later, but introducing one now would widen the scope. The member has to be declared before `console`, because the console holds a raw pointer to it. I'm also sorting the include blocks while I'm in there. A test should still load and save definitions through the real directory, and that should pass unchanged.